Starting the launcher is slow. Before its window first appears, it has to draw the icon picture for every slot on every page. It also adds the notification-area icon, registers hover texts, and creates a separate window for each slot. None of that is needed for the first sight of the window. The window should come up quickly with the front page's pictures. The rest should fill in afterwards, and the window should keep painting and answering input while it does.

Today the Desktop header only carries the tray callback message. dispatch runs a handler and then renders, so the start-up work in Form_Load happens before the first paint. The notification icon gets added during that start, and so, probably, do the hover texts. My plan is to set a flag on the Launcher so it holds back the off-page pictures in app_.pendingIcons. Then I post a kAfterStartMessage behind the first paint. That message adds the tray icon, registers the slot tips, and starts on the pending pictures one page at a time. Each page posts kDrawPendingPageMessage again, so the message loop stays responsive between pages. A starting_ flag lets the tray code only note the icon until then. afterStart ignores a repeat.

The main edge case is a handler running while pictures are still pending: a page switch, a drag, or a save could read a slot with no picture. So dispatch has to draw all pending icons first, before any handler runs. drawPendingPage must also stop once the app has ended. Elsewhere, slots stop being separate windows and the page paints its slots itself, because per-slot windows cost work to create and to show. The tooltip text is then supplied on request. COM and the common controls move behind on-demand startup. Tests should check three things: no handler ever sees a pending slot, every page ends up drawn, and afterStart runs only once.